The transfer progress dialog gives the user no way out. Once a transfer starts, Escape and the window's close control do nothing, and a Cancel button appears only for multi-step runs. Even then it merely stops before the next step. The dialog also says nothing about which file or step is currently moving. Users should be able to ask any transfer to stop with Cancel, Escape or the close button, and should see the step that is running. The dialog should stay up until the transfer has actually ended, so nothing is left half-done behind a closed window.

Today the dialog is built with a customized title bar that has no close button. `reject` ignores Escape unless `finished_` is set, and `closeEvent` ignores the event until then. The Cancel button, named `C_Annulla`, is hidden unless a caller calls `offer_cancel`. Clicking it sets an atomic `stopRequested_`, disables the button and relabels it. The only cancellation a caller can see is `stop_requested()`, polled between steps of a multi-step run through `DialogSteps`. There is also no label for the step in progress. The user sees the overall "what" text and the elapsed-against-limit line, nothing else.

I want cancellation to be an ordinary, always-available request and not a special mode. I'll add `Qt::WindowCloseButtonHint` to the window flags. The Cancel button will be created visible, renamed `C_Cancel`, and placed in a horizontal layout with a stretch so it sits on the right. All three routes go through one `request_cancel`: the button's click, `reject` (Escape) while unfinished, and `closeEvent` while unfinished. For the close event I still ignore it, so the window stays, and then request cancel. `request_cancel` returns early if the transfer is finished or cancel was already requested, so repeated Escapes emit once. It sets `cancelRequested_`, disables the button, rewrites the step label as "Stopping: <step>", and emits a `cancelRequested` signal.

Why a signal instead of keeping the polled atomic? The flag is only ever touched on the GUI thread now. The worker learns of the stop through a `std::stop_source` that the runner owns and exposes to the procedure as a token on `TransferRun`. The runner can connect `cancelRequested` to requesting that stop, which makes the dialog's own flag a plain bool. `DialogSteps::stop_requested` then reads the token rather than the dialog. That lets single transfers, not just multi-step ones, see the request, probably inside the transfer loop itself.

For the step label I add `step_` (`L_Step`) between the "what" label and the bar, plus a `set_step(QString)` slot. The old two-argument `set_step`, which changes the headline and resets the clock, becomes `set_stage` so the names don't collide. `DialogSteps::step` must call `set_stage` instead. The runner's `onStep` callback posts the text from `step_text(direction, fileNumber)` to `set_step` through a queued invocation, since it fires on the worker thread. `update_elapsed` keeps its format. I only move it ahead in the file. Callers that used `offer_cancel` or `stop_requested()` on the dialog need updating, and I still need to look for any beyond the runner.

Edge cases: a cancel arriving after `finish` must be a no-op, which the `finished_` guard covers, and once finished Escape and close still behave normally. If a cancel comes before any step text is set, the label reads "Stopping: " with an empty step. That is acceptable. The dialog must not vanish on cancel, because the procedure may still be talking to the register.

Tests should pin down two things. First, while a procedure runs after reporting a step, the dialog shows the "what" text, the step text in `L_Step` and the elapsed line ending with the limit, and the dialog goes away when the procedure returns. Second, looping over clicking `C_Cancel`, pressing Escape and calling `close()`: each must leave the dialog visible, make the procedure's stop token report a request so it can return, and leave no modal widget afterwards.